The engine benchmark only ever feeds real programme material. Hosts often send long stretches of digital silence, such as empty tracks, the ends of songs, or tails after playback. The engine is about to get a fast path for silent input once its envelope has settled, and nothing measures whether that path pays off or how much it saves. I want a benchmark case that runs the engine on pure digital silence, reported in the same table and per-frame units as the existing settings, so the cost of idle-but-running instances is visible and any regression shows up.

Today `timeBlocks` builds a `Buffers<Sample>` whose `in` channels always hold `material<Sample>(0)` and `material<Sample>(1)`. It then calls `processBlock` block after block and reports time per stereo frame. `engine` runs this for each entry in `kSettings`, and a `Setting` carries a name, sidechain mode, push amount, and whether the meter feed is active. No setting can make the input silent, so the planned rest path in the compressor engine would never be taken in any benchmark. That path scans the chunk for zero bits, checks that the envelope is steady, copies the input through and feeds the meter a steady value.

I'll add a `silent` field to `Setting` and a `silent` parameter to `timeBlocks`. The parameter defaults to false so other callers keep their behaviour. `Buffers` gets an explicit constructor that zero-fills the input channels when asked. Building the material first and then zeroing it keeps the buffer sizes, and with them the block walk, the same as the other runs. Per-frame numbers then stay comparable. A separate silence generator is the alternative, but it could drift in length. The `out` buffers are already sized from `in`, and zeroing leaves that sizing intact.

The new "silence" setting uses default sidechain and push, and it turns the meter on. Push must be off, because the rest check refuses to engage when push is on. Running the meter as well exercises `feedSteady` with an open editor, which is the realistic case. The first chunks still go through the kernel while the envelope decays. That start-up cost is amortised across the run, and the steady state is what I want to measure. I'll put a comment on the field so its meaning is plain next to `meter`.

The `kSettings` table gets reformatted because every entry now has five fields. Its existing entries all pass false, so their results should not shift. The result to watch is the silence row coming in well below "meter". If it doesn't, the rest check is probably failing, for example because the probed envelope never matches its bits exactly. The fixed-point condition in `restsThrough` and the meter path would need a look then.